The sources are wrapped at a narrower width than the project's formatter setting. Declarations, calls and test assertions are split across lines even though they fit on one. Re-wrapping them to the configured style would give consistent layout and keep formatting noise out of later reviews.

In this header, the declarations of SetParamsAndReopen and ExecScalar break their parameter lists onto a second line. Each one fits on a single line at the wider limit used elsewhere. The matching definitions, SetParamsAndReopen and ExecScalar, have the same breaks, and so do several EXPECT_EQ and EXPECT_THROW calls in the DisplayFormat tests. Meanwhile some lines in the Dataset code run past the limit and should be split. Nothing here is a behaviour problem. The code was simply wrapped at a different width than the formatter uses. I will run the formatter over the affected files rather than edit by hand, so the result is whatever the configured style produces. That includes the odd break before runModification's lambda argument and the packing of the test case table.

Signatures, comments and names stay as they are. SetParamsAndReopenQueries keeps its wrap because it probably still exceeds the limit. No test needs to change in meaning. The build and the existing tests only have to pass unchanged.